MonitorModel's public interface offers a "wait until the worker is idle" call that exists only for tests. Production code should not be able to reach it. Tests and benchmarks still need a way to drain the worker and apply its results before they check anything.

Right now `waitForWorker()` sits in MonitorModel's public section, and its comment says it is "for tests and quitting." Any page could call it and block the GUI thread until the worker drains. I want it private, with the comment saying only tests wait this way. The class already grants `MonitorModelTestAccess` friendship for looking into the history, so that friend is the natural door. A free helper in the test support namespace, called as `test::waitForWorker(model)`, can forward through it. That keeps every call site a one-liner and avoids piling on more friend declarations. Before the move I still need to check that quitting, or anything else outside tests, no longer calls the member.

Once the member is private, every test and benchmark that calls `model.waitForWorker()` or `rig.model->waitForWorker()` has to switch to the helper. That includes this Fields test, where the helper waits after the report kind changes and again after the date text is written. The benchmark files need the `ModelTestSupport.h` include. The meaning must not change: the helper still returns only once the worker is idle and its results are applied. The existing assertions, such as the incident's `from` time, already pin that down.